The keyword dialog sources are laid out in a different style from each other and from the rest of the code. Some place namespace braces on their own line and others keep them on the same line. Long parameter lists sometimes break right after the opening parenthesis and sometimes line up under it. Continued expressions put operators at the start of the next line or at the end of the previous one. These files should match the project's one formatting convention, so that diffs stay small and reading is consistent. Nothing about behaviour may change.

At present this delete-keyword dialog source opens the orvane namespace and its anonymous namespace with the brace on the next line. The constructor of TfmDeleteKeyword and the free function ShowDeleteKeywordDialog break right after the opening parenthesis and indent the whole parameter list by four spaces. The drawText call in the delegate's paint method continues its argument list at a plain indent. The grid height computation in updateColumnLayout continues std::max and the trailing "+ 4" at indents that do not follow the expression. The sibling replace-keyword dialog, its header, the shared test file and the statistics header have the same kinds of mismatch. So this looks like one formatting pass across several files, not a fix to one of them.

I mean to apply the convention the rest of the project seems to follow. Namespace braces go on the same line. Long declarations fill the first line up to the column limit, and their continuations align under the opening parenthesis. Continuation lines of a wrapped expression align with the expression they belong to. I prefer this to hand-picking a style per file, because the mixed forms in these files each resemble some part of the codebase. Only a single rule keeps later edits from reintroducing drift. The header declarations must be rewrapped the same way as the definitions so the two still read alike. Default arguments such as parent = nullptr stay only in the headers.

No behaviour changes. Function names, parameter order, string literals, the grid computation, and the delegate's painting are identical token for token. The existing keyword dialog tests should still build and pass unchanged. That is the check I rely on, and no new test is needed. The one thing worth confirming is that the compiled code is unaffected, which a clean build and the test run cover.